While the engine decides which private and system files to handle, there is no progress text and the window is not serviced. A long file list leaves Cancel unanswered and the animation frozen. The UI should stay responsive through these loops so the user can cancel.

DecidePrivateFiles and DecideSystemFiles walk their RecordTable from the end, stop when run.Cancelled() is true, and skip records that run.Reaches(file.lastCopySection) rejects. Nothing in either loop touches the UI. The window only gets serviced through ShowProgressItem or Wait, so a long table keeps Cancel and the animation waiting until the loop ends. Advance has a similar gap when label is zero. I am adding a ServeWindows method to EngineUi. It pumps messages only when some time has passed since the last pump and is cheap otherwise, so calling it on every iteration is fine.

I put the call at the top of each loop body, before the Reaches check. That way skipped records still pump messages, and the Cancelled check on the next pass can see a Cancel that arrived in between. Wait is the wrong fit because it blocks for a fixed time. Advance gets an else branch that calls ServeWindows when no label is given. Every EngineUi implementation now has to provide ServeWindows. The FakeUi in the tests counts calls in a served counter. A test should check that served rises while these loops run, including for records that Reaches skips.